The console tool ignores the `-a` letters r, p, w and o. They are accepted but list nothing, so the fleet tools' command lines asking for LSA providers, print monitors, Winlogon entries or Office add-ins get empty output. These four sources should now be listed under their letters.

In this file, kCategories maps each `-a` letter to a category name. It covers l, b, d, h, s (Services and Drivers) and t. kLettersListingNothing holds "cegikmnoprw". Those letters are accepted so that fleet command lines run unchanged, but they select nothing. The collector now probably produces rows in the categories "LSA Providers", "Print Monitors", "Winlogon" and "Office". Until the letters r, p, w and o point at those names, the rows can never be chosen.

I add {'r', "LSA Providers"}, {'p', "Print Monitors"}, {'w', "Winlogon"} and {'o', "Office"} to kCategories, and I drop o, p, r and w from the no-op string, leaving "cegikmn". A letter must not sit in both places, or it would look like a no-op while still selecting rows. The names have to match the new category constants exactly. The usage text already has the same update. Tests should check that each new letter selects only its category, that "*" includes all of them, and that c, e, g, i, k, m and n are still accepted and list nothing.